Several files do not match the project's formatter style. Call wrapping, chained ternaries, include order and trailing comment alignment all drift from what the formatter produces. These files should be brought back into line so the format check passes and future edits keep clean, reviewable changes.

In SegmentWork the WorkIntegral call is broken after the initializer's equals sign. Its arguments are wrapped with a hanging indent, so this is not how the formatter lays out the call. The code is correct: it integrates depths against loads from 0 to m_nPoints - 1 with right rectangles, scales by kMicroJoulePerNmMN, filters on m_pSegment[i] == code, and negates the result when reversed. So the only job here is layout. I keep the call on the declaration line, align the continuation arguments under the opening parenthesis, and give the lambda its own line. Every token stays the same.

The other files need the same kind of fix. That means the nested ternary in ShownName, a couple of long push_back and ShowMessage calls, the quantity_labels include order, and one misaligned trailing test comment. I am not changing any logic, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report no further changes.